The hidden-windows menu does not follow the rest of the UI. Its fixed items keep the labels they had when the menu was built, so they stay stale after a relabel such as a language switch. The window entries are owner-drawn and probably carry no item text Windows can report. Fixed items should be relabelable in place, and each window entry should carry its title as its name and menu text.

Today HiddenMenu::Create calls AppendFixedItems(menu) and keeps nothing about what it appended, so there is no way to relabel those items later short of rebuilding the menu. I want AppendFixedItems to record the fixed items in a member, m_fixed, and a HiddenMenu::RenameFixedItems method that hands that record to the free RenameFixedItems helper. That is cheaper than destroying and recreating the menu, and it keeps the window entries and their command ids intact. The free helper's signature change probably affects other callers, which still need a look.

For window entries, AddEntry sets the mask to MIIM_ID | MIIM_TYPE | MIIM_DATA together with MFT_OWNERDRAW. With MIIM_TYPE and an owner-draw type, dwTypeData is probably not taken as a string, so the ShortTitle text is likely dropped. Using MIIM_FTYPE | MIIM_STRING keeps the owner-draw type and also stores the string. I also give each MenuEntry a literal name taken from the candidate's title, so renaming never treats a window title as a translatable key. A test should check that the item's text reads back as the short title, and that fixed labels change after a rename while the window entries stay the same.